The dimension sketches in the box and port dialogs are hard to read. In the housing sketch, the driver-offset dimension "c" runs straight through the driver circle, so its line and letter clash with the drawing, and the whole sketch is drawn small in the housing dialog. In the port sketch, the captions and the "t" dimension sit further below the drawings than they need to. The sketches should be clear and uncluttered at a comfortable size.

In `HousingSketch` the driver is a circle centred at (46, 20) with radius 4. The "c" dimension runs from x 38 to 46 at y 20, which is exactly the centre line, so it cuts through the circle. The "a" dimension also ends at y 20 without a line to show where that level is. I will move "c" up to y 31, clear of the circle, and add an extension line from the driver's centre up past it. I will also add a short horizontal line from the centre towards x 56, so that the lower end of "a" at (54, 20) is tied to the driver's centre. The housing dialog currently builds its `SketchView` at a scale of 3.6; I am raising that to 4.5. At the larger size, "side, seen from outside" probably gets too wide, so I am shortening it to "side (outside)".

In `PortSketch` the outlines end at y 40, the "t" dimension sits at 45 and the captions at 49. That seems to leave more gap than needed below the drawings, so I will bring "t" to 43.5 and both captions to 47. The `finish(2.5)` and `finish(6)` margins stay the same. There is little to test automatically. The most useful check is probably that no dimension's text box overlaps a circle or an outline edge, and that every label stays inside the bounds `finish` reports. A visual check of both dialogs is still needed.